Several files each set up their own handle for the shared "service" logging facility, each with the same name and description strings. The copies drift in name (Log, ServiceLog, TrafficLog) and repeat the registration details. Every module should use one shared service logger so the facility is defined in a single place.

In this file an anonymous-namespace Log() keeps a function-local static shared_ptr from logger::RegisterFacility("service", "service logging") and returns a reference to it. The interface batch loop uses it to warn when a Batch call fails. The same helper exists in other modules under different names, and one place registers the facility inline inside SmartReloadDisks. Every copy hardcodes the facility name and its description, so changing either means editing each copy, and a typo in one would quietly split the facility.

Since the logger library is already shared, I will have a single logger::ServiceLog() accessor own the registration. I will delete the local helper here and call logger::ServiceLog().Warnf at the one use site with the same message and arguments. The other modules get the same edit. Any test should check that warnings still go to the "service" facility and that repeated calls return the same logger instance.